When a new tab cannot get a page, because there is no page manager, page creation fails, or the parent of a link tab cannot be found, the tab manager quietly drops the record again. Hosts want one plain rule instead. Such a record should stay registered as a tab of status New: counted, listed, and removed by CloseTab or CloseAllTab. The favourite dialogs should also stop falling back to the bound main window. They should be owned exactly by the window SetMainWndHwnd last set, and a null owner should be passed on as null.

Right now AddTab puts the record into m_mapTabInfo under the lock and then tries to get a page. If GetWebPageManager comes back empty, if NewPage fails, or if the page pointer is null, it calls ForgetRecord before returning 0. ForgetRecord moves the shared_ptr out under the lock and erases the map entry, so the record is released after the lock is dropped. AddLinkTab does the same when it finds no parent record. The outcome is that a failed add leaves nothing behind, even though the record existed for a short while and could be seen during that time. The rule I want is simpler: once a record is registered it stays until CloseTab or CloseAllTab removes it, and a record without a page is just a tab of status New. So each failure path keeps only its logging, if any, and returns 0. ForgetRecord, its declaration and its comment go away, and I put a comment in AddTab saying that a record with no page stays registered. CloseTab and CloseAllTab probably already cope with a record whose spWebPage is empty, but that still needs a look, and so does any code that walks the map and expects a page.

The second part is the dialog owner. DialogOwnerWnd falls back to GetBoundMainWnd when m_hDialogOwnerWnd is null, which mixes the two windows together. I am removing it. NotifyOrder will pass GetMainWndHwnd() to both favourite dialogs, read at the moment the event arrives, so null goes through unchanged. The comments on m_hDialogOwnerWnd and m_hPageParentWnd should say which window owns what.

For tests, HomeNeedsAHomePage should bind one window, set a different dialog owner, and check that Home's message box is owned by the bound window. After that it resets both windows. A test for AddTab failure should check that the record stays counted with status New and that CloseTab removes it.